The primer list is held as a plain sequence of separate entry objects, so every edit, deletion or reorder copies whole primers. Large lists should keep their text in place and move only the row table, while fuzz and other readers keep iterating primers exactly as before.

This fuzz helper includes the old entry header and walks a PrimerList binding each element as a const PrimerEntry reference. It sums name, sequence and comment sizes, then adds the length of any problem reported by validatePrimers. Once PrimerList becomes its own type whose elements are views into shared text rather than stored entries, that binding no longer fits. So I include the new list header and iterate by PrimerView. The byte counting stays the same because the view still exposes name, sequence and comment with size(). Elsewhere, callers that need owned strings, such as fieldsOf, convert explicitly. Editing code asks the view for an owned entry.

Every header that pulled in the entry header needs switching too, and so do signatures such as RowFilter::matches and NSubWriter::writeEntry. A test should pin down that the summed sizes for a list built through the new container match those from the old entry-based list. validatePrimers should probably still accept the list unchanged, and that needs a look.